Map tiles can only be coloured by depth. People looking for what is using their space want an option to colour tiles by file type. The map has to follow that setting as soon as it changes, like it already does for gap, visuals and text size.

Today StorageMapView::synchronize skips work only when the frame, gap, visuals and text size all match the model. It then copies gap_ and visuals_ and builds palette_ with NativePalette::make from visuals, dark and strong borders. Nothing in it knows about tile colouring. The model is gaining a tileColouring setting, so the view needs its own cached copy, colouring_, defaulting to TileColouring::depth, and a tileColouring() accessor next to visuals(). I'm caching it in the view the same way as gap_ and visuals_ rather than reading the model inside paint. That keeps the early-return comparison meaningful and keeps painting consistent with the palette that was built.

Other places have to change with it. The skip check in synchronize has to compare colouring. updatePalette has to pass colouring_ to NativePalette::make. The MapDrawing that paintEvent builds has to carry colouring_. The settings window needs its picker, refreshed under a signal blocker. A test should check that switching the model to TileColouring::kind repaints the map with different tile colours even when the frame is unchanged.